When a file is overwritten and kept rather than deleted, it comes out longer than it went in. Every pass writes up to the end of the file's last cluster, so a kept file ends up padded to a cluster multiple with the pass's fill bytes. A 5000-byte file comes back at the rounded size, and a 100-byte file overwritten by segment comes back one cluster long. A kept file should end with its original length and contents layout, while the slack beyond it is still covered. Progress should still count everything written.

Right now each overwrite pass runs from the start of the file to RoundUp(size, cluster) in blocks of the buffer size. Nothing sets the length back afterwards. When the run keeps the file (probably what the true argument to Run means, since the read-only case's second file is gone after Run(second, false)), the extra bytes written past the old end stay in the file. The tests currently record that outcome. The full-file test expects bytes.size() to equal rounded. The segment table carries a sizeAfter column, with c for the 100-byte file and 4 * c for the 3 * c + 5 file read to the end. The read-only test expects RoundUp(5000, cluster) zero bytes.

That growth is the bug. Writing into the slack is the point of rounding up, because the tail of the last cluster can hold old data. But the write extends the file's logical length, and leaving it extended changes what the user keeps. I still want the write to reach the cluster end, so I will not clip the passes at the file size. That would quietly drop slack coverage. Instead, once the passes are done and the file is kept, its length should be cut back to its own size. That way a kept file never gains the slack's bytes.

The progress range should not move. view.rangeHigh should still report what was actually written. For a full overwrite that is the rounded size. For a segment it is writtenEnd - writtenBegin of the rounded item, even where that reaches past the file. So the test states the file-length claim and the progress claim separately. Before, they shared one number, changedEnd - changedBegin. That only worked because the file had grown to match.

For the segment table I will replace the changed/sizeAfter columns with writtenBegin and writtenEnd, measured on the rounded item, and derive the visible expectations from them. The file length after the run is always row.size. The changed range seen in the bytes is the written range clipped by std::min to row.size. Checking the rows: "inside the file" is unaffected. The 100-byte row writes 0 to c and should show 0 to 100 changed. The "huge length means to the end" row writes c to 4 * c and should show c to 3 * c + 5. The "offset at the rounded size" and "offset far beyond" rows write nothing, so both ends clip to 0. The file must stay at 100 bytes there, which it already did. The 10 MiB default row is a whole number of MiB and should be unaffected.

In the full-file test the empty file matters. The comment there says an empty file still runs every pass, and its rounded value feeds the block count. Whatever RoundUp gives for a size of zero, the kept file's length must still come back to size. I will also assert rangeHigh equals rounded there, so a fix that truncates by writing less would fail. The read-only case should now read back exactly 5000 zero bytes. That also shows the cut-back works on a file whose permissions had to be cleared first.

The test should pin down three things together. The kept file's length equals its original size. Every byte up to that size carries the pass pattern within the written range. The reported progress still spans the rounded range. Separately, the pool and entry-point tests are being adjusted so that files a stopped walk never reached get a report marked ssNotStarted and LeftInPlace. That work is related but independent of the truncation.